The window is hard to use from the keyboard. Tab moves through the controls in an order that does not follow the layout. Both mode segments take a Tab stop, arrow keys do not switch between them, and the blue download button shows no visible focus. With scripts that come from a taller fallback font, result rows, the status line and the credit get clipped because their heights assume the window font. In a right-to-left window the radius choices read "m 800" instead of "800 m". The window should be fully usable by keyboard and display every script and direction intact.

Today the two segments of the mode switch are plain checkable buttons in a button group, and both are ordinary focus targets. Tab therefore stops on each, and the arrow keys do nothing useful there. Under the row's stylesheet the style's own focus mark is barely visible. The download button has an accent fill that hides that mark completely. Tab order is left to widget creation order, which does not match the top-to-bottom, leading-edge-first reading of the window. The lists are plain QListWidgets, so a list without a selection gives the arrow keys nothing obvious to start from.

I want the switch to behave like a radio group. Setting the segments auto-exclusive lets the arrow keys move between them and choose the mode. In refresh() I give only the checked segment StrongFocus and drop the other to ClickFocus, so the switch is a single Tab stop that stays correct after every mode change. For visible focus I turn off the native outline and draw a 2 px border in the stylesheet: blue on the segments, and the light label colour on the blue download button so it shows against the fill. The border grows by one pixel on the segments and by two on the download button, so the horizontal padding shrinks by as much (14 to 13, 16 to 14) and the text does not jump on focus. The tab order becomes one explicit array walked pairwise with setTabOrder. The list in placeTable becomes the new list class, which handles the arrow keys when nothing is selected.

The height problems share a cause. Every height is derived from the window font's metrics. That happens once at construction for status_ and credit_, and a fixed 48 applies for list rows. Letters the font lacks come from a fallback font, often with taller lines, so text gets clipped. A cap computed once in makeWindow cannot know the text either. I therefore move both caps into refresh(), right after each label's text is set. There they are measured against the real text through the new line-spacing helper. Status keeps its three-line cap with a 48 px floor. Credit keeps its three lines with no floor, as before.

For rows I build every cell first and take the largest of 48 and each cell's size hint. I then give all rows that single height, so the list keeps a uniform rhythm instead of rows of mixed heights. When the count is zero no cells are built and the height stays 48, which is harmless. The accessible text now comes from the title label's full text rather than a second conversion of the raw title. What a screen reader announces is then the same string the label holds, including any direction marks it was given.

The radius items are set once and bypass OTInterfaceText. I run each title through it so that number-and-unit isolation applies there too. The window is probably rebuilt when the language or direction changes, but that still needs a look.

Tests should check several things. The Tab sequence should follow the array and pass through the mode switch only once. Arrow keys on a segment should switch modes, and the focus policies should follow the checked segment. Row labels should fit inside the viewport with correct ellipsis cutting. Rows holding fallback-font text should be tall enough for their labels. The status and credit caps should match the current text. The search helper should also process events after a search, so that the new rows are laid out before they are measured.